On the service page, a long name breaks between words, but a name column can get narrower than one of its words. That word is then cut at the box's edge and can't be read. Every word of a name should always be shown whole. The layout check in the tests should treat such a label as clipped, so the fault can't come back unnoticed.

Today the test's Faults check treats a word-wrapped label as fitting when heightForWidth at its current width is no more than its height. That only checks for missing lines, not width. A single word wider than the label still passes, because Qt wraps at blanks and does not break a long word. The word simply runs past the edge. On the page side, names are set to setMinimumWidth(1) and the comment accepts that a name with no blanks gets cut. So both the widget and the test allow the cut.

I'm tightening the test first. A wrapped label now also has to be at least as wide as its longest word. I split the text on spaces, skip empty parts, and measure each word with the label's fontMetrics horizontalAdvance. On the page, Show() needs to raise each name's minimum width to its widest word, measured the same way, before HoldNameHeights runs so heights are computed at the final width. The floor of 1 covers empty names. Measuring words, rather than using the full sizeHint width, still lets names wrap. The test should catch a layout that squeezes any name column below its longest word.